Today a guarded call into module code reports machine faults as a host fatal error carrying the signal, but anything the module throws passes straight through. The caller gets a raw exception of any type, or none it can catch sensibly, and cannot tell an error the module threw from one the host raised. Every way module code can end should come back as a single result: clean return, machine fault with its signal, abort, host error, or foreign exception with its kind and text. Host errors must survive unchanged, and the thread must stay usable for later calls.

At the moment `callGuarded` runs the body and, when a SIGSEGV, SIGFPE, SIGILL or similar fires inside it, turns that into a thrown `host::FatalException` whose `code()` is the signal. The test helper `faultOf` catches that and returns the code, or 0 when the body returns. Any exception the body throws is not touched. The current test `ExceptionsPassThroughAndDisarm` checks exactly that: a `std::runtime_error` comes out of the inner guard as itself, and a later division by zero still lands in the outer guard.

The problem is that "passes through" pushes every kind of module misbehaviour onto whoever called the guard. A module can throw a standard exception, a bare string, an int, or a host error, and each caller has to sort these out alone. By the time a `std::exception` reaches the loader it could have come from the module or from host code around it. I want the boundary to be the single place that catches everything the module can do and describes it as a value. So I'm renaming the boundary to `callModuleCode` and having it return a `ModuleOutcome` with a `kind()` (MachineFault, Abort, HostError, Foreign, or success via `ok()`), the `signal()` for faults, and a `foreignKind()` plus `text()` for foreign throws.

I'm returning a value instead of throwing a richer exception because the callers differ. Some, like this test, only want to inspect the result. Others want it raised again, and `raise()` covers that. A host error is rethrown unchanged so its identifier survives. A foreign throw becomes `orb::platform::ForeignModuleException`, which still carries the foreign kind and the text. The loader's failure handler then needs a catch for `ForeignModuleException` ahead of its generic `std::exception` and `const char*` catches, picking the standard, char or unknown catalogue message from the kept kind. The fault-containment table test switches to the new header and checks message detail. The old fault_guard header is still included next to the new one in at least one loader file. That deserves a look later, but it isn't part of this change.

Edge cases matter here. `throw 7` has no text, so its outcome is Foreign/Other with an empty string. `throw "a text"` is Foreign/Text with that string. `std::runtime_error` is Foreign/Standard with its `what()`. `host::SimpleException` is HostError, not Foreign, so it is never wrapped. `std::abort()` gets its own Abort kind. In the test I only check that kind, not a signal. After every one of these endings the boundary has to be disarmed. If the inner boundary leaves its state behind, a later fault would resume into a frame that no longer exists.

For the test, `faultOf` becomes a one-liner returning `callModuleCode(body).signal()`, presumably 0 for a clean return. The existing fault, mask, alternate-stack and nesting tests then keep their meaning. The exception test becomes a table of the five cases. For each one, an inner `callModuleCode` runs the case inside an outer one that then divides by zero. The outer outcome must be MachineFault with SIGFPE, and the inner one must have the expected kind. For foreign rows I also check the foreign kind, the text, and that `raise()` throws `ForeignModuleException`.

Separately, I raise the outcome of a thrown `host::SimpleException("host:error", "kept")`, catch it as `host::SimpleException`, and check the identifier. I also check that an empty body gives `ok()`. The file's opening comment needs rewriting to describe a module boundary instead of a fault guard. The includes change to `module_boundary.hpp` and gain `<string>` for the case text.